With a larger desktop font, the Property Editor tool window is fixed at 249 by 332 and cuts off captions and buttons on some pages. The window should grow to fit its widest and tallest page while staying narrow enough to sit beside the design window.

The main form sets the property editor window's client area to a hard 249 by 332. In a bigger desktop font the pages need more than that, so text gets clipped. The plan is to size the window from the page control's minimumSizeHint, plus the layout margins, spacing and the object combo panel's height, and keep 249 by 332 as the floor. For that to work, each page's minimum width has to be honest and small. On the text page, CounterLengthEdit and CounterStartEdit are plain QLineEdits. They probably drive the width far beyond what two short numbers need, and TextMemo's minimum may be wide as well.

So I cap each counter edit at the font's advance of six zeros plus a small margin, and give TextMemo a small minimum width. This beats hard-coding a new window width, because the caps scale with the font. The test should no longer expect exact sizes, only at least 249 by 332. On every tab it should check that the editor matches the client area, that each visible captioned button is wide enough for its text, and that no button runs past the editor's right edge.